The level-loading fuzz harness is longer than it needs to be. It walks the snow grid and the tree grid in two separate nested loops and includes headers it does not need directly. I want one compact pass that makes the same checks, so the harness stays short and easy to read, in line with the other fuzz targets being trimmed.

After `LoadLevelFrom` reads the fuzz input, the harness walks every column of `LevelMap.snow`. It aborts on any point above 1 and adds each point to `snow`. It then walks every column of `LevelMap.walls` and aborts on any cell above 1. Both loops use range-for over the arrays, and the explicit `<cstddef>`, `<cstdint>` and `<string>` includes are there for the fixed-width types and `std::string`.

I plan to fold this into one index loop over `SnowPoints` by `SnowPoints`. Each snow point is summed and checked, and in the same step the tree cell `walls[a / 2][b / 2]` is checked, so each tree cell is visited with the four snow points of its square. This only covers every tree cell if the tree grid is exactly half the snow grid on each side, so I still need to confirm the dimensions in the level header. If the tree grid is larger, some cells would stop being checked.

Dropping the three includes relies on the level or game-state headers bringing them in, which I should verify so the harness still builds. Whatever follows and uses `snow` stays as it is. A quick fuzz run with a well-formed level and one with out-of-range values should show the abort still fires.